The timing tests for the port and the connection measure durations by hand each time: they take a start time, compute the elapsed milliseconds, and check lower and upper bounds. The allowances differ from case to case. One case allows twice the usual lateness, and the "already open" check uses its own fixed 2 ms ceiling. The open-pause test also assumes the port is closed when it starts.

What is wanted is one consistent way to state "this block takes about N ms". The tests should read as the rules they check, and they should be judged the same way on a busy machine.

Today each timed case in `EveryOpenAttemptPauses200Ms` and `TransactionOnAClosedPortCostsThePause` repeats the same pattern. It reads `Clock::now()`, calls `MsSince`, checks `EXPECT_GE` against the nominal time and `EXPECT_LE` against nominal plus `kLateMs`. The closed-port read allows `2 * kLateMs`, and the second `SetActive(true)` is held to `EXPECT_LT(..., 2.0)`. The rules being tested are a 200 ms pause on every open attempt, no pause when already open, and a closed-port transaction costing the pause plus one 42 ms read time-out. These rules get lost in the bookkeeping, and each tolerance is chosen ad hoc.

I want a single fixture helper that takes an expected duration and a lambda, times the lambda, and applies one tolerance policy. Passing a lambda lets the check on the outcome sit inside the timed block, for example `Active()` or the `kResNoAnswer` result, so each case reads as one statement. The "already open" case becomes an expected duration of zero instead of a special 2 ms limit. I still need to settle exactly how lenient the upper side is. The closed-port read contains two sleeps and used to get double slack, so I should check that the helper's allowance is enough for it, or that the allowance scales sensibly.

The first open is the subtle part. Calling `SetActive(true)` from whatever state the port is in measures nothing if it is already open. Inside the timed block I first call `SetActive(false)` so a real open happens and the pause is paid. The failed open on `/dev/no-such-korvane-device` must still cost the full 200 ms and leave `Active()` false. After `Connect()`, a read that gets no answer should cost only the read time-out, not the pause.

This is part of a wider push to keep timing tests from failing when the machine is loaded. The new helper has to be defined in the fixture, and any other timed tests here probably should move onto it too. The tests should pin down the pause on every open attempt, whether it succeeds or fails, the absence of a pause on a redundant open, and the closed-versus-open cost of a read that gets no answer.